With the plugin window zoomed or scaled by the host, dragging a curve point past a neighbour warps the mouse pointer to the wrong place instead of onto the point. The pointer should land exactly on the dragged point at every window size.

Today PointDrag::begin takes a pointerOffset, the pointer's screen position minus the event's position, and movePointerTo adds it to the editor-local position of the point before calling the PointerMover with a screen position. That works only while local-to-screen is a plain translation. The editor now shows the design scaled by the host scale times the user's zoom, so local coordinates are multiplied before reaching the screen. A fixed offset added to unscaled local coordinates misses by a growing amount away from the origin.

Rather than teach PointDrag about the transform, I make the mover take a position in the curve editor's own coordinates and drop the stored offset. The curve editor can then build the mover so it converts local to screen itself, probably through JUCE's local-to-global conversion, which respects the transform. Every caller of begin has to stop passing an offset, and the mover's construction site needs that conversion, which still needs a look. A test with a recording pointer should drag a point past its neighbour under a non-unit zoom and check the recorded move lands on the point on screen.